The reload check compares every Parameter element in the file, including a second definition of an already defined name that loading ignores. Such ignored duplicates can wrongly block a reload. The check should compare only the definitions a load actually uses. Also, pointing the check at a directory or a FIFO should fail with a warning instead of stalling.

Today `checkReloadParameterTree` walks every Parameter of a category. For each one it compares `configuredChannels` with `workspaceChannels` for that name. Load now keeps the first definition of a name other than "NN", taking categories in load order and then document order, and skips later ones with a warning. A skipped duplicate is therefore checked against a workspace built from a different element, and a channel difference throws ReloadException for a definition that would never load. I could consult `loaded_names_`, but that reflects the running load, not the document being checked. So I derive the standing element per name from the document itself with `standingDefinitions()`, built once per category call. An element is compared only if it is that standing node. Every iterated name comes from the same iterator, so `at` always finds it.

`checkReloadParameters` also calls `load_file` directly. I switch it to `loadConfigurationFile` so a non-regular file is refused up front, as `loadConfig` now does. Tests should pin down three things. A name duplicated across two categories with differing channels must not block the reload. A real difference in the standing definition must still throw. A directory path must return false with the warning.